The file menu has no list of recently opened records, so getting back to a game means opening the file dialog and browsing for it every time. The menu should offer the last few records opened or saved under a new name, newest first, and keep that list across restarts. Choosing an entry should open that record the way the open command does: first asking about unsaved changes, and starting the loaded record unmodified.

Right now the document class has OpenWithDialog, OpenFile, and OpenHandedOver. OpenHandedOver is for a path passed from a later start: it asks save-first, loads, and clears RecordModified. A pick from a recent-records menu needs exactly that behaviour, so I'll rename it to OpenChosen rather than add a near-duplicate, and widen its comment to cover both uses. The document will hold the list as a vector of strings with a kRecentCount cap of 8, exposed through RecentPaths. Settings are handled elsewhere, so SetRecentPaths takes the initial list plus a store callback. The document then stays independent of persistence, and a test can pass an empty callback.

Every successful Load, and every successful SaveAs, puts the path at the front. Any earlier occurrence is erased first so there are no duplicates, the list is cut to the cap, and the store is called only if one is set. The list passed in at start-up is also cut, in case the stored settings are too long. Callers of OpenHandedOver have to move to OpenChosen, and the menu needs a recent-file entry. A test should save as a new name, then check that RecentPaths reads {renamed, original}. It should feed that list into a fresh window and check that the menu shows renamed.SGF, and that choosing it opens that path with the earlier comments intact.